The JSON output of sondrel-calc is built in two places that do not match. The single-calculation `--json` path writes the result object directly. The batch JSON-lines writer prints that same object into a scratch string, then splices its pass-through columns in after the opening brace. Every caller also has to pull passes, lines, text and warnings out of the old row-calculation state by hand. I want one writer that takes a solved or failed calculation, plus any leading name/value fields, and emits the finished object. The output bytes should stay as they are.

Today the results writer takes the calculator state, the result lines, the formatted text, a report path and the warnings as separate arguments. The failure writer takes a Failure object. The single run builds a Failure from the row's kind and message just to print it. The batch writer does more work. It runs the old writer into a private string through a second Output, flushes it, writes "{" and its pass-through fields, then writes the buffered object minus its first character. That works, but it depends on the object starting with a one-byte "{". It also carries a buffer and a flush that exist only to reorder fields.

Solving now fills in a Design and an Outcome, so the JSON side should take the Outcome directly. The writer branches on `outcome.solved`. On failure it hands off to the failure writer with the kind and message. On success it takes passes from `outcome.passes`, the text from `outcome.Text()` and the warnings from `outcome.warnings`. The failure writer takes a FailureKind and a message view instead of a Failure. The CLI's catch around report writing can then pass `failure.kind()` and `failure.what()` through the same lambda as a solver failure.

For the leading fields I considered keeping the splice. Passing a span of name/value pairs is simpler. A small local helper writes "{", then each pair as two JSON strings with ": " between them and ", " after. Both writers open their object with it, so success and error rows get the same prefix with no buffer. The span defaults to empty, and so does the report path, so the single-run call stays short. The batch writer keeps a reusable vector of string_view pairs pointing into `file_.names` and `fields_`. Those stay alive until the write returns.

Tests should confirm the `--json` output is byte-identical for a success, a success with a report path, a solver failure and a report-write failure. They should also pin batch JSON lines with pass-through columns on both solved and failed rows, and with no pass-through columns. The row outcome flags need checking too: succeeded equals solved, and warned only when solved with warnings.